The batch study table shows only a method column, and that comes from the energy's label. Chemists also need the basis set, solvation and dispersion correction, plus the codes of each file's check findings, in the same row. That way they can compare levels of theory and spot flagged files at a glance.

Right now TBatchCheck::Add takes a path and the loaded file. It builds the study facts with StudyFactsOf and runs FileFindings itself. The row builder StudyRowOf separately reads the file and takes its method from the energy label. The facts already carry the level of theory (method, basis, solvation, dispersion) that the table wants, and the row now also needs the findings. If both the table and the checker derived facts and findings, the work would be done twice and the two could drift. So the reported hook builds the facts once. The row takes the level from them and computes its own findings. Add then receives the facts by value and the findings by const reference.

Because the findings are now shared, Add copies them instead of moving them. Add must still clear the frequencies before storing the facts. Where the job named no method, the row falls back to MethodName of the energy label. The table gets basis, solvation, dispersion and findings columns, and the --table help text needs to say so. A test should pin down:
- the new columns and their order,
- the fallback for the method,
- that the findings column lists each code once, and that the --check output is unchanged.